If the MIDI interface is unplugged in the middle of a firmware update, the tool cannot cope. The numbers its ports were opened from can come to name other devices, so data may go to the wrong synth, or the watchdog gives up. The transfer should pause safely, say so, and carry on once the interface is plugged back in. Giving up should still be possible.

At present the pair is opened from row numbers, and only those numbers are kept. When the interface goes away, the port lists renumber. Another port, such as a second synth, can take over the same index, and resends can go out to it while the watchdog counts toward giving up. The unit still holds a partial image and must not be switched off. So I want to remember the port names at connect time (OpenedInput, OpenedOutput). On every tick, followInterface checks whether both names are still listed. If they are not, it closes the pair, sets InterfaceGone, hides the progress bar and shows a message. The watchdog then holds and nothing is sent. When both names are back, I reopen the pair at whatever indices they now have. Matching by name is the only way to find them again, because the numbers shift.

There are edge cases. Replies that arrived before the unplug should still be processed, so I flush the MIDI events that are already posted. Connect stays enabled so the user can give up. Disconnecting during a transfer has to end the transfer and show an "unfinished" warning. The test should unplug while another link takes over the old number. It should check that the other link gets nothing, that resends do not grow over several watchdog periods, and that no error text appears. It should also check both endings: the update finishing once the unit is plugged back in, and the user disconnecting.